The pipeline window's random-walk test and its follow-up tests repeat themselves. The same few steps appear several times over: nudging a combo box up or down, typing into a line edit, adding a first row on the insulation page, and collecting pipes whose result meets some condition. The follow-up tests also build a fixture of their own that duplicates a shared pipeline-window fixture. I want the walk easier to read and extend, and the findings tests written like the rest of the suite. The walk must keep exactly the same random choices, in the same order, so that any existing seed still reproduces the same walk.

The walk currently repeats small steps in many places. `editHeader` and `editSettings` each have their own copy of "focus a combo box and press Up or Down". Both also copy "focus a line edit, select all or go to the end, then type keys or Backspace". `editConstruction` and `editMaterial` share a block that shows the insulation page and clicks an add button when `what` is 0 or the table is empty, then returns half the time. `designThickness` and `insulateAComputedPipe` each loop over `model_->result().segments` to collect rows that match a condition. I plan to pull each of these into one helper: `stepList`, `typeInto`, `addedFirst` and `rowsWhere`.

What matters most is that the sequence of `pick` calls stays the same, or every recorded seed would walk differently. In `editHeader` the box index is picked first, then the selectAll-or-end choice, and only then the keys. That is why `typeInto` takes a callable for the keys rather than a ready string. The callable runs after `pick(2)`, exactly where the old code drew `pick(4)` and `any`. `editSettings` passes a lambda over `kSettingTexts` in the same way. In `editConstruction` and `editMaterial`, `showInsulationPage` now runs after `pick(7)` or `pick(5)` rather than before. It draws nothing, so the order of picks does not change. `addedFirst` keeps the test as `what == 0 || rowCount == 0` through its negation, and it returns `pick(2) == 0` only when it has clicked, so the early return behaves as before.

`rowsWhere` takes a plain function pointer, which is enough because both predicates are captureless lambdas. In `designThickness` the old check tested the truthiness of `insulation`. I write it as `has_value()`, which probably matches since the field is an optional. It is worth confirming that against `SegmentRun`.

The findings tests have a hand-rolled `WalkFindings` fixture. It shows the window, closes it with a discard answer on teardown, and offers `cell`, `messages`, `folder`, `pipeline` and `model`. I would rather alias it to the shared `PipelineWindow` fixture and use that fixture's helpers: `button`, `undo`, `table`, `in<>`, `typeOver` and `shows`. Before I do, I need to check that `PipelineWindow` supplies all of these. It must also show the window, make it active (one test used to call `setActiveWindow` itself), and close it with `SaveChoice::discard` on teardown. If any of that is missing, it has to be added there, not here.

The walk's static `press`, which sends ASCII as key clicks and anything else as an input-method commit, is still called from `typeInto` and from the table typing. It has to move somewhere both the walk and the fixture can reach, probably into the shared test helpers, with the same behaviour for full-width digits and Chinese text. That other file needs the corresponding change.

For verification, the walk test should run unchanged. With a fixed seed, its step details should match what they were before. The three findings tests should still pin down the same things. A document edited back to its saved state is clean, and an undone deletion makes it dirty again. An editor still open when the window closes is asked about and declined. An out-of-range temperature stays out of the document and the box shows "10" again once a project name is typed. I fold that last check into a single tuple comparison.